The new-window tests for the browser engines run only on the embedded browser and Chromium. Now that there is a Firefox engine, they should also run on Firefox, so that NewWindow2 is checked there too: a link aimed at a new window, cancelling a new window, and a script's window.open. The script test should hold for any real browser that runs page scripts, not only for Chromium. It should also check that Firefox keeps exactly one tab for the window the script opened. Where Firefox cannot yet meet a test, that test should skip with a clear reason.

At present the NewWindows suite is instantiated with PELMORA_ON_BOTH_ENGINES, so it runs only on the native engine and Chromium. AScriptsWindowOpenRaisesNewWindow2 skips unless Chromium(), because the embedded browser runs no scripts. After the cancelled and the allowed window.open, it asks the shared Chromium for Target.getTargets and counts the targets whose URL is w.html. That count should be exactly one. On Firefox this check cannot work, because it goes through the Chromium connection.

I'll move the suite to PELMORA_ON_EVERY_ENGINE and change the script test's guard from Chromium() to Scripted(). Scripted() is true for every engine except Native, so any real browser qualifies, and the test will not need editing when another engine is added. For the check on the browser's own tabs under Firefox, I'll call browsingContext.getTree on SharedFirefox()'s connection with maxDepth 0, which lists only the top-level contexts. I'll then count the contexts whose url is w.html and expect exactly one: the window the script opened, with the cancelled one gone. The lookup reads the url with a default, so a context without a url counts as no match. That branch returns early, and the Chromium target check stays as it is for Chromium.

A form aimed at _blank opens its window with noopener, so BiDi does not tie that window to the page. The Firefox engine therefore does not yet raise NewWindow2 for it. For that reason ALinkOrAFormAimedAtANewWindowOpensOne skips on Firefox, and the skip message names the cause and says that links and window.open do work. The cancel test runs unchanged. On this engine, the test should pin down two things: exactly one OpenedWindows entry, with LocationURL equal to w.html, and exactly one matching Firefox context.